When video frames are extracted as every frame rather than key frames only, the timestamps read from ffprobe still cover key frames alone. The i-th time then belongs to a different frame than the i-th extracted file, and the count is wrong. Timings should match whichever frames are extracted.

Right now extract_video_frame_timings always passes "-skip_frame nokey" to ffprobe, so it reports best_effort_timestamp_time for key frames only. The frames ffmpeg writes follow video_keyframe_only, so when that is off, every frame is written while only key-frame times come back. Both the index pairing and the count break. The fix is to make ffprobe ask for the same set: add "-skip_frame nokey" only when video_keyframe_only is set. The rest of the argument vector stays the same, including the "file:" prefix and csv=p=0. This keeps a single ffprobe call, which beats reading every frame and filtering key frames afterward.

The header comment that describes the function also needs an update so it no longer says key frames only. A test should run both modes on a short clip with several frames per key frame. It should check that the number of timestamps equals the number of extracted files, and that the times match those files in order.